Every write path should keep Access's column rules, and today it does not. A value that is not text but prints longer than a VARCHAR(n) column allows gets past the length check on table objects. SQL statements do not check text length at all. Both paths should refuse the same over-long values with the same "too small for the data" error.

Right now `TCustomADODataSet::setValue` coerces the value with `coerceToField` and then checks the length itself. It only checks when the field is a String with a positive `Size` and the stored variant's kind is Text. It measures length in UTF-16 units and throws `DbErrc::ValueTooLong` with the message about the field being too small. A stored value of another kind skips the check entirely. The statement path now converts values on the way into columns, numbers into a VARCHAR column such as 123456 included, so it needs the same rule. Copying the condition would let the two paths drift apart.

So I move the rule into one shared helper next to `coerceToField`, and `setValue` calls it. The helper skips non-String fields, a `Size` of zero or less, Null and Blob. Everything else is measured through `toString()`, so a number that prints too long is refused. Counting UTF-16 units keeps Cyrillic text measured by its characters. Tests should pin down that 'abcdef' and 123456 are refused for a short VARCHAR column, that 'абвгд' is stored, and that table objects give the same error text.